The directory list and the file list each keep their own copy of the "hold reads" bookkeeping: a count and an owed-rebuild flag, with the same release logic written twice. This duplication should go, so both lists put off and catch up reads in one shared, consistent way.

Right now TDirectoryListBox keeps readsHeld_ and readOwed_. HoldReads bumps the count. RefreshItems checks readsHeld_ > 0, still calls ReadVolumeFlags, and marks readOwed_. ReleaseReads decrements only when the count is above zero, and when it reaches zero with a read owed it clears the flag and rebuilds. TFileListBox has the same pair and the same release logic, and nested holds count once in both. Keeping two copies in step is fragile, so I am moving the logic into a small TReadHold in fslists/read_hold.h. It has Hold, Held, Owe, and a Release that returns true when the last hold ends with a read owed. Both lists store a reads_ member and call into it, and RefreshItems keeps its ReadVolumeFlags call before Owe.

The header comments change to point at TReadHold rather than restate the nesting rule. The file list's header is also being reworked at the same time for its mask handling. A test should pin down several cases: a nested hold rebuilds once and only on the outer release; a release with nothing owed does nothing; an extra release below zero is ignored; and the volume's case flags still update while held.